The X display test fixture keeps its shared virtual display in a static pointer named with an `s_` prefix. That name does not match how we want members named in this code. The pointer also needs a separate definition outside the class, so the fixture is not self-contained. I'd like the member renamed to follow the member naming convention, and declared and initialised inside the class. Test behaviour must stay exactly as it is: one display per suite, skipped when it is missing, and shared by every test.

XDisplayTest creates a single VirtualDisplay in SetUpTestSuite and deletes it and resets the pointer to null in TearDownTestSuite. Each SetUp skips the test if the display is missing and asserts that it is running. It then opens an XSession on the display's name. makeWindow and two tests also read the pointer: the free-number test compares a second display's name against it, and the churn thread captures a copy of its name. The pointer is a plain static member named s_display, defined and nulled in a separate line after the class. Nothing is broken. The name and the split declaration are the only issues.

I'll rename it to m_sharedDisplay. The m_ prefix is the member convention I want here, and "shared" says that every test in the suite uses the same instance, which the bare "display" did not. I'll make it a static inline member initialised to nullptr in the class, which lets me drop the out-of-class definition. The code already uses std::string::starts_with, so the language level supports inline variables. The other route would be to keep the out-of-class definition and rename only. That leaves two places to keep in sync for no gain.

Every use has to move together: both suite hooks, SetUp, makeWindow, the free-number test's checks, and the churn lambda's init-capture. A leftover s_display would not compile once the old definition is gone, so the build catches any miss. No new test is needed. The existing XDisplayTest cases should still skip cleanly when no virtual display is available, and pass as before when one is.